The installer's secondary windows (the progress status, the licence agreement, and the completion screen) open wherever the window system happens to put them. They are not placed over the installer window, so on large or multi-monitor setups they can appear off in a corner, away from the user's attention. On systems without a window manager that maximizes windows, the main installer window also fails to fill the work area. These windows should appear centred over the installer. The status window should be centred only the first time, and afterwards stay wherever the user moved it.

At present, frmExtractor shows its child windows without giving them a position. ShowStatus just calls status->show() when the window is hidden. ShowSetLicense calls Prepare and then ShowModalWindow on licenseAgreement. The end of Form_Load hands complete straight to ShowModalWindow. Form_Load itself relies on showMaximized(), which only works if a window manager honours it. Where none does, the main window keeps whatever size it had, and anything I centre on it lands in the wrong place.

I'll add one small helper, CentreOnWindow. It calls adjustSize() first, so that rect() reflects the real content size, and then moves the window so that its centre sits on the centre of geometry(). Centring on the installer window rather than on the screen matters because the installer can sit on any monitor. The licence and completion windows are prepared fresh each time, so I centre them every time they are shown. The status window is different. It is hidden and shown repeatedly during installation, so I keep a statusPlaced_ flag and centre it only the first time; later shows respect wherever the user dragged it. Before showMaximized(), I set the geometry to the screen's availableGeometry(). I guard this for screen() returning null, in which case only showMaximized() is left to size the window.

The header needs the new method and the flag. A test should check that the status window is centred on its first show and not moved on later shows. It should also check that the licence and completion windows are centred over the main window, and that the main window fills the available geometry even without a maximizing window manager.